The lesson wizard is not yet part of the program: File > Create exercise does nothing beyond resetting state. It should open the wizard for the running theme, with its own canvas, mouse and control handling. Its window also needs a chosen background colour behind its controls rather than the default style colour.

The gui layer can size, lay out, show and hide gadgets, but it has no way to give a window's client area a fill colour. Whatever stands behind a window's controls is therefore left to the style. The wizard draws over a coloured area, so I am adding SetWindowBackground(window, r, g, b). It acts only on a Window-kind gadget that has a client widget and quietly ignores anything else. It sets QPalette::Window on the client, not on the outer widget, so menus and the status bar keep their look. It also turns on autoFillBackground, because a palette change alone does not paint the child area. Each channel is clamped to 0..255 with std::clamp, so out-of-range values from callers do not produce an invalid QColor.

The rest of the wiring touches other files. FormLoad runs at start-up. MENU_CREATE calls ShowAs. A mouse press on the wizard canvas uses the press position and goes to the wizard's handler. ControlAction routes the wizard's controls, and the redraw step paints its canvas while it is the active window. The new xvfb test should cover all of this end to end.